In the solution window, the main form's Permutar, Intercambiar and clipboard-copy buttons are disabled because nothing handles them yet. Users need to rotate marked sessions, exchange time slots or teachers, and copy the shown timetables to the clipboard, in a form that matches the view.

The routes table in TMainForm still lists SpeedButtonPermutarClick, SpeedButtonIntercambiarClick and SpeedButtonCopiaClipClick with no OnSolution or OnMain target, so the commands test expects them to be kOff. To connect them, the SolutionWorkspaceWindow interface needs entry points the main form can call. I am adding four pure virtuals. MPermutarClick and MIntercambiarClick work on the selected cell's timetable. CopiarHorariosPortapapeles and CopiarTablaHorariosPortapapeles copy one entity's timetables in sequence, or all entities as one table.

The swap buttons can go straight to the window through OnSolution. The clipboard button can't, because its form depends on GridMode. So it routes OnMain to a TMainForm handler: modes 1–3 copy the timetables in sequence, 4–6 copy the table, and any other mode does nothing. Every implementer has to override the new methods, which means TMarcoSoluc and the test double SolutionWindowDouble. A test should check the copy chosen for each mode from 0 to 7, with the ends of that range logging nothing.